The guitar neck has no notion of a capo. A player who clamps one on fret N would see, click and tab onto positions between the nut and the capo as if they still sounded. Those positions cannot be played. The neck should accept a capo and treat the frets behind it as out of reach. The keyboard focus cell should skip them and move up to the capo if it was sitting behind one. Clicks on them should do nothing. Screen readers and tooltips should name such a position without a pitch and say it is behind the capo.

Today the focus header documents Home as jumping to the open position. setFocusCell and activate accept any string and fret. The class keeps m_string and m_fret but knows nothing of a capo. cellName always reports the marker's pitch. The tooltip built in eventFilter shows only the look. fretToward walks every fret from 0 to neckFretCount, and mouse presses on any marker are handled. So every layer has to learn a single number, the capo fret, with 0 meaning none.

I'll keep an m_capo in NeckFocus, set through setCapo, and answer behindCapo(fret) through the shared reachableFret with a tuning that carries only the capo. That way the reach rule lives in one place rather than comparing fret < m_capo by hand here. I also want a nearestFret helper so Home, and a focus cell stranded by a new capo, land on the first reachable fret. When setCapo strands the cell, it moves the ring and re-announces. activate returns early for an unreachable fret. eventFilter swallows press and double-click there, so neither the focus nor m_onPress fires. To let the tooltip reuse the description while dropping the spelling, I'll split out cellParts, which returns a NeckCellDescription, and have cellDescription call its text(). That needs a forward declaration of the struct in the header. The struct gains a behindCapo flag, and the tooltip helper's second argument becomes a general description.

Edge cases: a capo of 0 must leave every fret reachable. nearestFret must stop at the last fret and not run past it. Behind-capo cells are named with neckPositionName, without a pitch. Tests should pin that Home goes to the capo fret, that Left and Right skip blocked frets, and that setCapo moves a stranded cell. They should also check that clicks behind the capo are ignored and that the description text ends with "behind the capo". The panel's setCapo still has to forward the capo to the focus.